When an FTPS server presents an expired certificate, the warning the user sees should say plainly that the certificate has expired. It should also show which host the certificate was issued to and who issued it, so the user can judge whether to trust the connection.

The data table for the certificate-failure cases already covers several servers. A plain server asked for implicit FTPS should fail to start an encrypted connection. A self-signed certificate, both with FTPS-if-offered and FTPS-required, should produce the "証明書を確認できない" headline, a "自己署名" reason, and "Self One" as both subject and issuer. A certificate signed for the provider's name rather than 127.0.0.1 should produce a name-mismatch reason. An expired certificate is the obvious missing case. It probably needs its own reason text, "有効期限が切れています", instead of falling through to a generic message. Its subject should be 127.0.0.1 and its issuer "VelCounter Test CA".

I'll add an "expired" row using FtpSecurity::FtpsIfOffered, alongside the existing rows. The test server setup probably also needs an "expired" certificate mode, signed by the test CA for 127.0.0.1 but past its end date. The code that turns the TLS error into text needs a look to confirm expiry maps to this exact wording. The row should pin the headline, the reason, the subject and the issuer, so that expiry is not misreported as self-signed or a name mismatch.